The "Druckerauswahl" entry under the Options menu does nothing when clicked, so users have no way to pick which printer to use from inside the program. Choosing it should open a printer selection dialog so that later printouts go where the user wants.

In TFrmMenue::menueAnlegen the options menu gets its "Druckerauswahl1" entry from eintrag(), but the returned QAction is thrown away. Nothing is ever connected to it, so clicking it is a no-op. The neighbouring "Einheiten1" entry shows the usual pattern: keep the action and connect QAction::triggered to a handler. For the printer entry I don't want a member pointer or a new slot on TFrmMenue, because the menu needs nothing else from that action. Instead I connect the return value of eintrag() directly to a lambda that calls a free function, print::druckerAuswaehlen(this), taking the menu form as parent.

That function lives in print/ui/druckerauswahl.h. It needs its own implementation and has to be included here. It should probably open a printer dialog and store the choice. Whether the choice persists and how a cancel is handled is up to that function and still needs a look. A test should check that triggering the Druckerauswahl action calls the selection routine with the menu form as parent.